Split archive volumes, or an output folder, whose names contain bytes that are not valid text in the system encoding are misjudged during split-archive validation. Their parts can look unreadable or zero-sized, and their folders unwritable. Validation should check the real files on disk, whatever bytes their names hold.

The validator turns a QString path into native bytes with QFile::encodeName in two places. The first is fileFacts, which calls ::stat for the size and ::access with R_OK for readability. The second is outputDirectoryIsWritable, which calls ::access with W_OK on the destination, or on its parent folder when the destination is not an existing folder. If a name's bytes do not decode cleanly, the QString we hold probably no longer encodes back to those bytes. Then stat fails, byteSize falls to 0, readable becomes false, and writability reads as false, even though the file or folder is fine. The same problem sits wherever the project turns paths into native bytes or back.

My fix is to route every such conversion through ToolText::encodedName, and to read names back with ToolText::escapedName, which is probably a reversible escaping. This keeps a name that was read from a directory identical when it is handed back to the kernel. I prefer one shared pair over patching each call site, because a single mismatch between a decode and an encode breaks the round trip. The other call sites in the project (the rar alias, staging, file-name helpers, size lookups, and the view model) need the same switch, so I still need to look for any I miss. A test should create a volume and an output folder whose names hold invalid UTF-8 bytes. It should check that fileFacts reports them readable with their true size, and that outputDirectoryIsWritable returns true. It should also check that plain ASCII and valid UTF-8 names behave as before.